The watcher process and the client's exec path each carry their own code for closing inherited descriptors. The watcher's version needs its two kept descriptors passed lowest first, and it bounds its fallback loop differently from the client's. Both should use one shared routine that keeps up to two descriptors in any order, so the rules cannot drift apart.

Right now the watcher calls a local close_all_but(a, b), which expects a < b, so the call site compares report with exec_report[0] and swaps them itself. The helper walks {a, b, -1} and treats any negative value as "to the end". That means a kept descriptor of -1 would end the walk early and close everything from there up, including the other kept descriptor. Whether such a value can actually reach this call still needs a look. When close_range is missing or fails, the fallback loop stops at sysconf(_SC_OPEN_MAX). The client's own static close_from stops at the RLIMIT_NOFILE soft limit when that limit is finite. I don't want two copies of this with different bounds.

I'll make the client's helper shared, taking a lowest descriptor and two keeps where -1 means none. It sorts the keeps itself, skips any keep below the lowest descriptor, and closes each gap, using INT_MAX as the sentinel for the end. It stays limited to syscall, getrlimit, sysconf and close, so a forked child of a threaded process can still call it. The watcher then calls it with report and exec_report[0] directly, and the exec path passes -1 twice. Tests should cover the keeps given in either order, adjacent or equal keeps, keeps below 3, and -1, and check that exactly the expected descriptors survive.